The download engine is carried around as a bare int (0 or 1) through the job-state and control-record functions. That lets any integer slip through. Call sites and tests read as magic numbers, so it is unclear which engine is meant. The engine should be a proper named type everywhere these functions take or store it, with the on-disk record format unchanged.

Right now ClaimJobState, PreviousRecord and NewRecord in this header take `int engine`. ControlRecord stores `int engine = 0`, and RecordMatches and ResumeKey take an int as well. Engine 0 is the part-files engine, the one Sane checks segmentSize for, and 1 is the in-place engine. Nothing stops a caller from passing 2, and the tests are full of bare 0 and 1. I am switching all of these to a scoped Engine with PartFiles and InPlace, included from the download engine header. Typed enumerators make mixing up an engine and another integer a compile error.

The record text has to stay the same. Encoding casts the enum to int, and decoding still rejects values above 1 before casting back, so old record files still parse. The default stays PartFiles, which matches the old 0. Every caller of these declarations needs updating, and callers elsewhere in the project still need a look. The tests should pin down that round-tripping keeps the engine, and that RecordMatches and ResumeKey tell PartFiles and InPlace apart.